The update check currently accepts whatever the server returns for the version file, even an HTML page from an error or login portal, and can misread it as version data. It should accept only a plain-text version file and ignore anything else, so stray pages never drive an update.

The controller test that reloads settings serves the version file through an exact route on "/version.txt". That answer carries no explicit content type, while the catch-all route returns the balance HTML page. Once the controller rejects version responses that are not plain text, this fixture would be treated as a bogus page. The scenario would then stop exercising a version file that names no version and announces a size of 4096. So the fake answer has to declare "text/plain" explicitly.

I fold both answers into one otherwise handler keyed on the request path ending in ".txt", instead of keeping the exact on() route. The version file's path is probably not guaranteed to be exactly "/version.txt" once it is resolved from the settings, and a suffix match keeps the test independent of that. I also call refuseConnections(false) on the fake transport so the requests reach the handler at all. Whether the fixture refuses connections by default still needs a look. The test should pin down that a plain-text version file is still read while HTML keeps going to the balance parsing.